The cut-list code reads the design sheet through fields named only by number. These are Text13, Text17, Text20 and Text23 for the millimetre HEIGHT, SIDE, GAP and MATCH values, and Text11, Text16, Text19 and Text22 for the inch values. A reader cannot tell which number is which dimension without a lookup. A swapped digit would silently print the wrong length on a list someone cuts wire from. The fields should be referred to by what they hold, the same way other code does, with no change to the cut list that comes out.

MakeCutList builds two constexpr tables of Dimension entries, kMm and kIn. Each entry pairs a label such as "HEIGHT" or "SIDE" with a Field and a unit. It hands each table to Read. It then pulls the raw text of the side and matching-line fields again with design.Text(...) to label the horizontal-side piece and the matching lines. All of those references use numbered enumerators. The only thing that ties Text17 to SIDE in millimetres and Text16 to SIDE in inches is the label sitting beside it in the table. The later Text calls have no label at all.

The compute code already writes the sheet with names like Field::SideMm, Field::SideInch, Field::MatchMm and Field::MatchInch. Other readers, such as the matching-section lookup and DesignName, can use the named form as well. So this file probably just needs to move to the descriptive enumerators. I map each one by the dimension and unit it sits next to: 13, 17, 20 and 23 become HeightMm, SideMm, GapMm and MatchMm, and 11, 16, 19 and 22 become HeightInch, SideInch, GapInch and MatchInch. I considered putting comments beside the numbered names instead. Comments drift, and the rest of the project is moving to names, so I rename. I rewrap the matching-line Piece call while I am there.

Behaviour should not change at all. The labels, units, piece counts (2 × sides for the sides and halves, sides for the lines) and the rounding text all stay as they are. What matters is that each renamed enumerator maps to exactly the sheet slot the old number did. It is worth checking that the Field enum has no numbered aliases left that other code still relies on, and doing a repo-wide search for any remaining TextNN uses.

A test should compute a design, build the cut list, and pin that the horizontal side's millimetre and inch text equal the SideMm and SideInch sheet values. The matching lines should likewise match MatchMm and MatchInch. The test should cover both three- and four-sided designs, plus the error when no side count is chosen.